Reading a large vibrational output into the grid is slower than it needs to be. For every value, the block filler checks and grows the grid's row count one row at a time. It copies each token into a fresh string and formats row numbers with to_string. We want large outputs to read faster, with the same table produced as today.

Today BlockFiller::set calls set_row_count(row + 1) whenever a cell lands past the current end. So a reader that adds rows one by one goes through set_row_count for every new row, and every value cell takes a std::string copied from the decode token vector. I want TextGrid to let such a reader make room a chunk at a time. The new call grows to the next multiple of kChunkRows and sets rows_ to that. The reader then cuts the grid back with set_row_count at the end. That cut now has to clear only the dropped rows whose chunk survives, because dropped chunks are freed anyway. I also want a way to write a cell from a string_view that reuses the cell string's capacity, so tokens from split_tokens can go straight in.

The surplus rows after a grow must read as empty, and trimming must leave no stale text behind if the grid grows again. A test should grow, fill, cut to a small count, grow again, and check that the cells past the cut are empty. It should also compare the output against reference_read.